The benchmark sources emit implicit-conversion warnings in several places, for example when sizing buffers from signed 64-bit arithmetic, narrowing generator output into 32-bit words, or turning integer byte counts into doubles. The build should compile cleanly under stricter warning flags so that real problems aren't buried among these warnings.

In BM_DecodeRunTErrors, the run and out buffers are std::vector<uint32_t> built from (int64_t{count} * n + 31) / 32 and the k equivalent. That is a signed 64-bit value passed to a size_t constructor parameter, so a sign-conversion warning fires. The fix is an explicit static_cast<size_t> on each size. This matches how the other benchmark file already sizes its information and codeWords vectors, so the code stays consistent. I'm splitting the declaration over two lines to keep it readable. The values are never negative because count, n and k come from the fixture, so the cast does not change behaviour.

The same warning cleanup applies in the other benchmark file. It needs casting random() results to uint32_t and converting bytes to double once before the MB/s division. Nothing in behaviour should change, so the useful check is a build with the stricter warnings enabled and benchmark outputs that stay identical.